The simulator can unplug a box, and it can hold a call or inject faults, but it cannot pull the cable partway through one particular call at a chosen point. That leaves us unable to test what the program does when a device disappears mid-operation. The worst case is a firmware download cut partway through, where the box should end up waiting in its bootloader. We need the control interface to make a cut like that happen deterministically, aimed at one named call on one box, so that recovery paths can be tested reliably.

Today the control interface can plug and unplug a box between calls and hold a call until released. Neither lets a test say "this call, on this box, loses the box after N frames". An unplug before the call only shows the call refusing to start. A timed unplug from another thread depends on bus speed and scheduling. What I want is a cut counted in LIN frames over the whole call, summed across all pieces of a download, so the place where it happens does not depend on the bus's speed or on timing.

The state grows a Cut record holding the function, adapter, device, the frame limit, a running count, an armed flag and a made flag. unplugAfterFrames sets it and returns false when the box does not exist or the frame count is below 1. unplugMade reports whether the cut happened. replaceBench and reset both clear the cut, in the same place they already clear a held call, so a cut never carries over to a new bench. The frame-sending path still needs a look. It probably has to count frames only for the matching call and box, reset the count when a call ends short of the limit, and on reaching it disconnect the box and fail the call the way a real bus failure does. That fits with the -2 the test expects.

Edge cases drive the semantics. A call with fewer frames than the limit is not cut; the cut stays armed for the next call. Reading the 8-frame error list with a limit of 9 must therefore never trigger, however often it is repeated. The count must reset per call, not accumulate across calls. Other functions and other boxes are ignored. Opening one configuration and reading its run mode on another box must also not count. After the cut, the box's state must be what it had: programmed stays 0, and later calls fail with -2 until it is plugged back in.

For the download I pick a tenth of the 0x4000-byte image's frames, using 0x4000 / 8 / 10, which assumes 8 bytes per frame. Progress should stop below 50. After re-plugging, the box should sit in its bootloader with no application running, and nbl_ExecuteApp should return -19. That ties the cut to the recovery scenario we care about.

The test should pin down several things. The call fails when the box does not exist. A call shorter than the limit is not cut, even when repeated. Non-matching calls are ignored. The matching call fails with -2 and sets unplugMade. The box's saved state is preserved and later calls are refused. An interrupted download leaves the box in its bootloader.